Loading a bitmap from a stream zeroes the whole new surface and then overwrites every pixel with the record. For large images that zeroing is wasted work. Allocation should be able to skip the clearing when every pixel is about to be written anyway.

Today TseBitmapStorage::Create always hands back zeroed storage of Width x Height. TseBitmap::SetSize calls it, and LoadFromStream calls SetSize before ReadBuffer fills all W*H*4 bytes. So the zeroing in LoadFromStream buys nothing. I'll give Create a Zeroed flag that defaults to true, so existing callers keep zeroed pixels. The documentation has to say the Windows sections are always zeroed anyway. The implementation shown ignores the flag for now, which still meets the contract, and any backend that can skip the clearing probably still needs a look. I'll route SetSize through a Resize that takes the flag, so callers and their semantics stay as they are.

The catch is a failed read. Skipping the zeroing means a short or throwing ReadBuffer would leave uninitialised pixels in a live surface. So LoadFromStream must drop FStorage and rethrow. A test should check that a truncated record leaves the bitmap empty. It should also check that SetSize still yields zeroed pixels.